Saving the course-run data page while the search for a typed place is still running holds the whole window. The save waits for that search on the window's own thread. If the places table is locked by another session, or the search is slow, the user cannot do anything until it ends.

What is wanted instead:
- The save waits quietly, and the window keeps answering.
- The save finishes on its own once the places are in, and a second Speichern in the meantime does nothing.
- A failed search gives exactly one message and keeps the typed text for the next save.
- Closing the page while its save waits still works.

Today `SaveData` asks `m_cbOrt.PickTypedPlace(TRUE)` for the place named by the typed text and takes a plain yes or no. While the box's worker is still reading rows, that call waits for them inside the save. The existing tests show this: the combo test expects a pick made during a running search to return true straight away, and the page test assumes a typed place "would be read at its save". So the search runs on the UI thread during Speichern. On PostgreSQL that search can sit behind another session's lock until it times out. On SQLite it can sit in a call that no cancel reaches. Either way the window freezes.

My plan is to make the pick three-valued: Picked, NamesNone, or Pending. On Pending, `SaveData` writes nothing, says nothing, returns E_ABORT and leaves the save pending. The box already gets its rows through posted messages. When the rows a save waited for arrive, it tells its parent in a turn of its own with a new notification. The dialog then handles that by sending the Speichern click to the parent again, but only if a save is still pending. I prefer this to pumping messages or adding a timeout inside the save. A nested loop during a save invites re-entry. A timeout would still freeze the window for its whole length and would need its own message.

Several edge cases follow from this.
- A second Speichern while a save waits must do nothing visible.
- If the search fails, the box shows its failure once, as it already does. The save hears nothing, the typed text stays, and the save remains pending, so the next Speichern searches again and stores the place.
- Closing the page while its save waits has to drop that save, leaving the stored place as it was.
- When the stored place is not in the list and the typed text names no place, the field should end up empty. That matches the existing fallback of `SetWindowText(L"")`.
- In `OnBnNewOrt`, a place chosen in the editor replaces the typed text. The save made before switching must therefore not wait for a search, so I reset the box to the stored place first.

While here, I want to bound the search statement with `TOP kMaxPlaces`. No index serves a word anywhere in the place text, so an unbounded scan over many places makes the wait needlessly long.

The page test has to change to match. Saves in the "names no place" loop become asynchronous, so each needs a `WaitFor` on `IsSavePending()` before checking the database. I also add a case: the stored place the list cannot show, next to an unknown typed text, gives one message, keeps ID 999, and leaves the field empty. For the held search, a save must come back at once. A watch thread guards this: on SQLite it releases the hold if `Save()` blocks, so a regression fails instead of hanging. After that save, the lock wait must still be present, a second save must leave the page pending, "Schaffh" must stay in the field, and no report or message box may appear. Closing during the wait must leave lOrtID at 999. A further run, where the search fails while a save waits, must give exactly one report and no message box, keep "Schaffhausen" in the field, and keep the save pending. The following save then stores place 1 and shows "8200 Schaffhausen".

One detail for PostgreSQL: the probe that counts lock waiters in `pg_stat_activity` can run inside a transaction. There it would keep seeing the activity snapshot from its first look. Calling `pg_stat_clear_snapshot()` before each count makes the repeated polls honest.